Files carved from FAT and exFAT volumes always land flat in the output folder as f followed by the sector number and the detected extension, even when the volume's directory entries still record the deleted file's name, its folder and its modification time. Users then have to rename and sort everything by hand, and the timestamps are lost. Recovered files should instead come back under their original names, inside their original folder structure below the output folder, with the original modification time. A name clash should add " (2)", " (3)" and so on before the extension.

Today `OutputDir::write` builds `f%010llu` from the sector and appends `_N` and `.ext` on a clash. It either opens an unnamed file with O_TMPFILE against `dirfd_` and links it in at the end, or creates the name directly with O_EXCL|O_NOFOLLOW. Both paths, the unlink on failure and the unlink after a bad `close`, are tied to `dirfd_`, so the writer can only put files in the top folder. The map probably knows a name, folder and mtime for many deleted entries, but the writer cannot take them.

I'll let the caller pass an optional `Naming` (folder, name, mtime) with a null default, so existing callers keep the carved name unchanged. Rather than copying the writer for a second directory, I'll thread a directory descriptor through `open_unnamed` and `link_unnamed` and have every openat, linkat and unlinkat use that `dir`. Without a folder, `dir` is just `dirfd_`. With one, `dir` is a descriptor to the subfolder, held in a small RAII closer so every early return closes it.

I'll open the subfolder one component at a time from a `dup` of `dirfd_`. For each component I call mkdirat with 0700 and accept EEXIST, then openat with O_DIRECTORY|O_NOFOLLOW, closing the parent each time. A link planted in the output tree therefore cannot redirect writes elsewhere. Building one joined path and calling mkdir -p would lose that. Empty, "." and ".." components are skipped even though the folder is meant to arrive already cleaned, as a second guard. If the folder cannot be made, I want the file anyway: on a disk-full errno it reports DiskFull with the folder in the message, and otherwise it calls itself again without naming, so the file still lands under its carved name.

For naming I split the given name at its last dot into stem and suffix. A name with no dot gets an empty suffix. Clash numbering in naming mode starts at " (2)" for attempt 1, the way file managers number copies, while carved names keep `_1`, `_2`. The mtime is applied with futimens on the open descriptor before the link, with atime set to UTIME_OMIT, so the file appears with its final timestamp. The mtime is only set when it is not negative, since -1 means none. The returned `res.name` gets the folder prefixed, so reports show the path relative to the output folder.

Beyond this file, the header needs the `Naming` struct, the new parameter and the changed private signatures. The scan loop then has to look up the deleted entry for a carved file and fill in `Naming`. That probably goes through the map's entry lookup, and I still need to check how it cleans folder components before they reach here.

A test should build real FAT and exFAT images with their own tools, delete fragmented files, and check the recursive listing of the output. Every file should be back whole under its relative folder and name, and nothing extra should be written. Smaller checks should pin down the " (2)" numbering before the extension, a name without a dot, the restored mtime, the fallback to the carved name when the folder cannot be created, and a symlink in place of a folder not being followed. Both the O_TMPFILE and the forced flock mode need coverage, since each names the file on a different path.